The test helper that waits for the store's change signal passes silently when no change arrives. It just sleeps out its timeout. A test can therefore "settle" on an edit that never happened and still pass. It should fail loudly instead, and report the failure at the calling test's line.

Today waitForStoreChange spies on Store::changed and calls spy.wait(msecs), with a default of 200 and 1000 from the tab strip tests. It ignores the result. The callers that expect no change use it as a sleep, and callers that expect a change never learn whether one came. So a broken edit path slips through, and the timeout is a flaky timing knob on top of that. I'll drop the msecs parameter and wait a generous 5000 ms. If the signal never comes, I'll fail with ADD_FAILURE_AT. A gtest assertion inside the helper would point at the header, which is useless, so I'll take a std::source_location defaulted to current() and report the caller's file and line.

The fixtures' settle() and waitForStore() wrappers need the same defaulted parameter, passed through to the helper, so the location reaches the actual test line. Some callers only change view state, such as expanding or folding a thing with arrow keys or the chevron. Those never touch a record and will now fail, so they should drain events instead. The remaining qWait calls likewise become event drains. Once every settle is checked, it makes sense to pin tests to concrete demo counts and titles rather than values derived from the model.